A network scoreboard whose peer hangs up right after taking a result's frame currently pops up an outage box some cycles later, by itself, under whatever the official is typing. Such an outage should wait for the official's next result or Find. An outage under a post the board never took should still be told once it shows, and each outage told only once.

Today UpdateBoards flags a board as lost whenever it is down after the update, its outage differs from the one before, and either this pass posted or the board still reports HasPendingOutput. The pending-output test exists because a network board's outage can show up a cycle or more after the frame it could not take. It also fires for a board that did take its frame and then lost its peer: any later idle cycle still meets the condition and raises a box unprompted. The cause is that the decision looks only at what the board holds now, not at what the official handed it while it was unreachable.

I'll keep that fact on MadeBoard as postUnseen. It is set when a pass posts to a board that is not up, and cleared once the board is up. A newly found outage is told now if postUnseen is set, or if the pass carried a message and the fault is ScoreboardLinkStalled. That case covers a port holding the message unsent. Anything else waits. TellsOutageNow makes this decision, and MadeFor maps the object back to its MadeBoard. Tests should pin down that a board refused after taking a frame brings no box across idle cycles and is told at the next Find, naming the board and "refused". A listen board whose client disconnects should be told once per outage.